Each screen view model in the app repeats the same plumbing. It keeps its own guarded pointer to the race store, its own list of signal connections, and its own storeObject/setStoreObject/setStore trio. Its list model also re-declares a count property, a countChanged signal, rowCount and count(). The copies have already drifted: some expose the store property through setStore and others through setStoreObject, and some read count from rowCount while others keep a separate count(). The results screen should share one common base for store handling and one for counted lists, and QML should see no difference.

Right now ResultsScreen is a plain QObject. It holds a QPointer<RaceStore>, a list of QMetaObject::Connection, and storeObject, setStoreObject and setStore, and it probably connects the store's publish signal to refresh() by hand. ResultListModel derives from QAbstractListModel. It declares Q_PROPERTY count with countChanged, overrides rowCount and has an inline count() that returns the size of m_lines. The Outstanding, Courses and Classes screens carry near-identical copies of all this, with small differences such as which setter backs the store property.

I'm pulling the shared parts into two bases. CountedListModel owns the count property, the signal and rowCount. A subclass only supplies a private size() override, which here returns m_lines.size(). StoreViewModel owns the store pointer, the connections and the QObject-facing accessors. It calls back into two hooks: storeReplaced() when a different store is set, and racePublished() when the store publishes. For results, racePublished just calls refresh(). storeReplaced does whatever setStore did beyond wiring the connection, probably resetting the results and corrections helpers and refreshing. The header can then drop the RaceStore forward declaration and the QAbstractListModel include.

I'm not making a single templated screen class. These screens differ a lot beyond the store, and virtual hooks keep each screen's Q_OBJECT surface as it is. The desk connection and the print connection stay on ResultsScreen, because they are specific to it.

Things to watch: the results Q_PROPERTY for store has to point at the base's storeObject/setStoreObject. Any code that called ResultsScreen::setStore(RaceStore*) directly, such as tests or wiring code, still needs a look against whatever the base offers. countChanged has to keep firing whenever setLines changes the number of lines. A destroyed store must still leave the screen empty and not dangling. Tests should check that setting a store fills the list and emits countChanged. They should check that a publish refreshes the rows, that swapping stores drops the old connections so a publish from the previous store no longer refreshes, and that QML still reads count.